VTK export cannot record the simulation time a snapshot belongs to. That makes time-dependent runs awkward to view as a series in a visualiser. I want the C API and the Python exportVTK to accept an optional time and write it into the file. Exports without a time should behave as they do today.

Right now moskExportVTKn checks the file name, resolves the grid with impl_of, and builds the fields inside collective from fields_of_dofs. It then calls write_vtk with only the grid, file and fields, so the file never carries a time. I could change moskExportVTKn's signature, but it is an extern "C" entry point that existing callers depend on. So I keep it unchanged and add a sibling, moskExportVTKTime, which takes a double time. Both forward to one internal helper in an anonymous namespace, so the null-file check and the collective field gathering stay in one place. The helper passes a const double* to write_vtk, with nullptr meaning no time. That keeps the "absent" case explicit without a sentinel value.

write_vtk itself has to grow the extra time parameter and emit the value. The header needs the new declaration. The Python binding maps a std::optional<double> onto one entry point or the other, for both exportVTK overloads. A test should check three things. A timed export stores the given value. An untimed export has no time entry. A null file name still throws std::invalid_argument through both entry points.